Several source and test files have lines that run past the project's column limit, and at least one include block is out of alphabetical order. In this file that means a long `setPlainText` call in `BuildCustomPage` and a long `setStyleSheet` call in `BuildUpdatePanel`. The goal is to bring the code in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Nothing about behaviour should change.

In this file, two statements run past the line limit. The notice box in `BuildCustomPage` builds its text from a literal concatenated with `CurrentSettings().contactLineUtf8`. The update panel's `setStyleSheet` call carries a long `QStringLiteral`. Both compile and work. The problem is only that they don't match what the formatter produces at its configured width, and the other touched files have the same kind of overflow plus one misordered `<set>` include. I'll wrap these exactly the way the formatter would: break after the opening parenthesis and indent the arguments. That way a later formatting run leaves the code unchanged. I'm not rewording or splitting the long strings by hand.

The risk to watch is changing a string literal by accident. The Chinese notice text, its `\n` separators and the stylesheet selector `QGroupBox#updatePanel` must stay byte-identical, because the table of expected rows in another file builds the same notice text and tests probably compare against it. There is no new behaviour to test. The existing UI and screenshot tests should pass unchanged, and a formatter check run over the tree should report no differences.